When a run converts only some files of an album, it still writes album ReplayGain tags to them. This happens when the run is stopped early, or when a file fails or is skipped. An album gain measured from part of an album is wrong for every file in it. Such files should get track gain tags only, and the run should say in a note why the album tags were left out. The loudness messages should also have a wording for files that are up to date but are converted again with the rest of their album.

Right now settle() waits until every member of the album is settled. It then collects the held files that have a temp output and calls writeTags with the album flag. Nothing checks whether all members were actually measured, so a stopped run or a failed file still gets an album gain computed from a subset. I'll count the members that are held with Output.Ok. Album tags are written only when that count equals the member count. Otherwise I emit a note with an AlbumNotWhole text that carries the album folder in native separators and "measured/total", and fall back to track tags. Refusing to write anything would throw away valid track gains. albumOf also needs a bounds guard. outputReady should report whether tagging failed, so callers can tell.

The texts are a struct with a parallel translation mapping. So AlbumNotWhole and ConvertedWithAlbum need defaults, LoudnessTextsFrom entries, and app-string fields. This test enumerates every field and compares the field count against sizeof, so I have to list the two new members there and give them distinct translated markers. The end-to-end tests should pin three cases: a whole album gets album tags with no note, a stop after the first track reports 1/4, and a broken track reports 3/4.